A pending voice-mail notice record can only be turned into text, and read back from text, inside the loader that scans a user's folder. So nothing can check a record's round trip, or which records are refused, without real files on disk. The one public check works on a job that is already built, and the user tag is set only by the loader. The sender now refuses to mail a notice that belongs to another user, so that tag matters. I want a record's text and its checked read-back, with the user set, available from text alone.

Today the record's text comes from RecordText, which sits in the anonymous namespace. WriteRecord uses it. On the way back, LoadPendingNotices reads each file, parses it with the private ParseRecord, and passes the result to WhyPendingNoticeIsRefused. If either one gives a reason, it sets the file aside. If the record is accepted, it sets job->user, noticeRecord and, when needed, dueSince. The only public part of that path is WhyPendingNoticeIsRefused, and it takes a job built by hand. So no caller can hand in text and get back the job the loader would produce. A test would have to write files into a user's folder to see that.

The need is sharper now. The SMTP thread compares job.user with GetCurrentUserHandleCopy() and returns kNotItsUser when job.user is set and they differ. A restored notice must carry the handle of the user it was loaded for. The code that sets that handle lives inline in the loader, and it is easy to lose in a later edit. I want the parse, the check and the user tag to be one step. Then the loader and any test get exactly the same result.

So I expose two functions. PendingNoticeText is the old RecordText under a public name, and WriteRecord calls it. ReadPendingNotice takes the text and a user handle. It runs ParseRecord, and then the check, which I rename WhyRefused and make private. It returns nullopt with the reason in problem, or the job with user set. I considered keeping WhyPendingNoticeIsRefused public and also exposing ParseRecord, but then every caller would have to repeat the three-step sequence and remember the user tag. One entry point that cannot skip a step seems better. ParseRecord now takes a std::string_view, so it builds its istringstream from a copy of the text. The header needs to include <optional>.

LoadPendingNotices then calls ReadPendingNotice and sets aside any record that returns no job. It still sets noticeRecord from the path, and still falls back to RecordChangeTime when dueSince is not positive. Both depend on the file, so they stay in the loader and out of the text-only reader. I also need to look for other callers of WhyPendingNoticeIsRefused across the project, probably tests, and move them to ReadPendingNotice.

One edge case needs care. ReadPendingNotice decides on failure by whether problem is empty, and then dereferences job. That is only correct if ParseRecord always fills problem whenever it returns nullopt. I should check each of its early returns for that before relying on it. It would also be better to test the optional itself as well as the problem text. A second case is a record whose folder belongs to a different user. WhyRefused must refuse it through IsVoiceMessagesFolderOf, so a copied record cannot be tagged with the wrong user.

Tests should pin down a round trip: PendingNoticeText then ReadPendingNotice gives back every field, including a caller name with line breaks and a temporary file name with its later names, and sets user to the given handle. They should check that text which is no record, such as a wrong first line or a missing "end", returns nullopt with a reason. So should a folder of another user, a plain voice message name that lists later names, a length or time that disagrees with the name, and a malformed Message-ID. Finally, a loaded job's user should match the handle passed to LoadPendingNotices.